The STM32 device table that drives the simulator and the programmer lists, for each product id, the erase page size or sector layout, the flash-size register address and the write unit. Nothing checks these values against the documents they come from. A typo in a sector list or a register address would only show up as a wrong erase or a wrong size on real hardware. I want a test that compares every line of the table with figures copied independently from the ST application notes and reference manuals, so that no line is left unchecked.

Today the test file covers frames, erase plans, block splitting and sparse images. It uses whatever `devices::stm32Parts()` reports without asking whether those numbers are right. The device table has grown to cover F10x, F0, F3, F2/F4/F7, G0, G4 and L4. The simulator now also places option bytes, the boot loader id and the unique id at per-line addresses. A wrong flash-size register address or a wrong sector list would stay invisible, because both the sim and the programmer read the same table.

The check has to be independent. Deriving the expected values from the table, or from another constant in the code, would prove nothing. So I transcribe the facts by hand in a data-driven test, one row per product id. Each row holds the erase page size, the sector sizes in KiB, the flash-size register address and the write unit. A comment above the data function names the source documents: stm32flash's dev_table PSize column for pages, the reference manuals' flash module organisation tables for sectors, the device electronic signature chapters for the register, and the flash controllers' programming width for the write unit.

Sector layouts repeat across the F2/F4 family. I write one list, 16/16/16/16/64 and then 128 KiB repeated, and take prefixes of it for the smaller lines: six sectors for 0x423, eight for 0x433/0x431/0x421, five for 0x458. The dual-bank 0x419 gets the list twice. The F7 line 0x449 has its own 32/32/32/32/128/256… layout and register 0x1FF0F442. Paged lines carry an empty sector list and a page size of 1024 or 2048. F10x/F0/F3 use a write unit of 2. F2/F4/F7 use 4. G0/G4/L4 use 8 with register 0x1FFF75E0.

There is one edge case. The table may reasonably list more sectors than the largest part of a line that I transcribed, since the flash size decides how many are actually used. So the test requires the table's `sectorKib` to be at least as long as the expected list and to match it on that prefix, rather than requiring equal lists. Any different sector within the prefix still fails. For paged lines the expected list is empty, so only the page size counts there.

Completeness matters as much as correctness. The data function compares the size of `devices::stm32Parts()` with the number of rows. If someone adds a device to the table without adding its row here, the test fails. The test function looks each product id up with `devices::stm32Part`, verifies that it is found, and then compares each field. Product id, page size and write unit travel as int, and the register as quint32. Data tags are the product id printed as three hex digits, so a failure names the line.

Nothing else needs to change for this. It reads the existing accessors, assuming `Stm32Part` exposes `pageSize`, `sectorKib`, `flashSizeRegister` and `writeUnit` under those names, which I still need to confirm in the header. If the test exposes a mismatch, the table is what gets fixed, not the transcription, unless the document says otherwise.